The eye-corner landmark model is trained and measured only on the teacher's face box, jittered to look like a detector's box. At run time, though, the engine feeds it the box from the program's own face detector. That box can sit at a different offset and size from the teacher's, so training does not match real input, and the accuracy figures can mislead. Labels should be able to record the program's detector box when it found the face. Training should follow that box. Evaluation (landmarks-eval, with a `--box detector` choice) should also be able to measure error on those real boxes.

Today a FaceLabel carries only the teacher's `box`. `augment` maps the centre of the face through the random rotation and scale, then builds the training box with `jitterBox` from the teacher box's size times the scale. It uses fairly wide jitter: `boxShrink` 0.10, `boxGrow` 0.30, shift 0.10 of the width and aspect 0.12. That wide spread guesses at how a detector might place its box. It does not learn the systematic offset our own detector has relative to the teacher's, for example sitting larger and lower. `makeTestSet` builds its boxes the same way, so the evaluation shares the blind spot.

I'll add a `detectorBox` to FaceLabel. It stays empty when the detector missed the face, and that empty state is how a miss is marked. In the label text it becomes an optional "detbox" line. It is written only when the box is non-empty, and parsing rejects a short line or a non-positive width or height, the same as `box`. When a label has a detector box, `augment` moves that box's own centre with the face rather than the face centre. So the offset from the teacher is kept, and only a small wobble is added: size 0.06, shift 0.04, aspect 0.04. These are new AugmentOptions fields, reachable through `trainingSetFrom` as "detector-size-jitter" and the like. I could have simply shrunk the old jitter or shifted the teacher box by a fixed average offset. Using each face's real detector box is more faithful, and labels without one still fall back to the teacher box with the old wide jitter. So mixed label sets still train.

Evaluation needs a set built from real boxes. `makeDetectorTestSet` uses each held-out face the detector found, once, with the box as it is and no jitter. Faces it missed are left out, so the set may be smaller. landmarks-eval gets `--box teacher|detector`, defaulting to teacher, and anything else prints the usage. Filling the detector boxes needs the image as the detector sees it, in colour, so I'm adding `loadSourceColour`. The clip cache then has to be keyed on both path and colour mode, so grey and colour frames don't mix. An `iou` helper, returning 0 when either box is empty, will help match detector boxes to teacher boxes.

Tests should check several things. The detbox round-trips through format and parse. It is absent when empty. Malformed detbox lines are rejected. With rotation and mirroring off, augmented boxes grow or shrink by less than the detector size jitter plus a margin of scale. The eyes stay at the same place relative to the box as in the detector box, within a tolerance. `iou` gives 50/150 for a half overlap and 0 for disjoint or empty boxes.

The model accuracy test should also run on the detector set. It should need enough faces and hold the same median and p90 limits. The rebuilt model should stay close to the committed one there too.